Building an index's order from a table's records takes longer than it should. Merging the already sorted runs costs roughly log2 of the run count in comparisons for every row, even when the runs interleave evenly (for example, the elements of each model) or one run stays ahead. Extracting the 16-byte wide key for each row also does more work per row than it needs to. I want index orders built faster, with exactly the same resulting order and the same wide key values, including for descending key parts.

Today MergeRuns merges between 3 and kMergeWay (32) runs with a tree of losers. Every row taken replays the matches on the path from its run's leaf to the root, so it always costs about log2(k) comparisons. When a run runs out, the remaining runs shift down one slot and the whole tree is rebuilt. When one run is left, its tail is copied straight to out. This cost does not depend on the input, yet the inputs here are often very regular: runs that take turns row by row, or one run that supplies a long stretch on its own. In both cases a much cheaper decision is available.

My plan is to keep the runs in a row ordered by their current heads, least first. The row lives in a small byte ring that holds run numbers, which fit in a uint8_t because k is at most 32. To take a row I pop the front run. If that run is not exhausted, I compare its new head with the head of the back run. If it is not smaller, the run goes to the back, at a cost of one comparison. This is the common case for evenly interleaved runs. Otherwise I compare it with the front run's head, and if it is smaller it goes back in at the front, which covers a run that keeps its lead. Only in the remaining case do I binary search between first and last - 1, since the back head is already known to be greater. Insertion moves the runs before the target slot one place toward the front, into the slot the popped run just left. A heap or the existing tree would keep the log2(k) cost even on the easy inputs, so I don't use either. An exhausted run is simply not reinserted, which removes the rebuild step and the final tail copy.

The ring bounds need care. It has 4 * kMergeWay slots, and both first and last start at kMergeWay. During the initial fill, each insert lowers first by one, and there are at most k - 1 such inserts, so first stays at 1 or above. In the main loop, a pop always comes before any insert, so first never falls below its value at the start of that step. When last reaches the end of the ring, pushBack copies the row back so it starts at index 1, leaving the one free slot that an insert needs. The binary search relies on the orders being total: ties between different rows cannot happen, so the strict comparisons decide every case.

In TWideKeys, Of currently copies each span into a 16-byte buffer with CopyBytes, inverts reversed bytes one at a time, and then loads two big-endian halves. Instead, the constructor will split each span at the 8-byte boundary into pieces. Each piece records its row offset, its size, its shift within its half, which half it belongs to, and a flip mask that is all ones over its bytes when the part is reversed. Of then ORs in the big-endian value of each piece XOR its flip, shifted into place. A piece of exactly 8 bytes needs its mask built without shifting by 64. Spans are still built locally with the same merging rule, and at stays capped at 16.

This depends on a BigEndianBytes helper in BigEndian.h that reads size bytes big-endian into the low bits of a uint64_t. I need to check whether it exists and add it if it doesn't. The CopyBytes include then has no remaining use in this file.

Tests should compare MergeRuns against a plain sort on several kinds of input: evenly interleaved runs, one run that keeps the lead, random runs, the full 32 runs, runs that end at different times, and merges long enough to force the ring to compact. For wide keys, the cases should include spans that cross the 8-byte boundary, reversed parts, full 8-byte pieces and keys that fill all 16 bytes. The results should match the byte-copy results exactly.